The integer and float statistics sources each mix two jobs: the core procedures and the C-facing `cur_*_int` / `cur_*_float` export wrappers that parse the text arguments and print the results. Because of that, the formatting rules are split across two places. Summing and min/max logic also lives inside these files, even though other list code needs the same procedures. I want the statistics files to hold only the statistics procedures. The exports should sit together in one place, and the shared procedures should be reachable from both modules. Every export must keep its exact current output and error behaviour.

Right now each statistics file includes `karpa/curried.h` along with the export-call, float-codec and text-codec headers. Each defines `sumImpl`, `meanImpl` and `minmaxImpl` for its element type, then the remaining procedures, and then, after `using namespace karpa`, a small `readInts` or `readFloats` helper and the ten `cur_*` exports for that type. The exports differ only in how they read and print: integers print as decimal, "exact" float results (sum, min, max, minmax, dot) in the round-trip form, and the rest in the general form.

The need is structural. Putting the wrappers in the same unit as the procedures makes the printing rules hard to keep consistent. It also means the statistics files carry codec dependencies they do not use themselves. `sumImpl` and `minmaxImpl` are generic list operations, and the seq reduce exports want `sumImpl` too. So I am taking them out of the statistics files and putting them somewhere shared, probably beside `pickImpl`, which the exports already reach through `seq/listops.hpp`. The `cur_*` wrappers move into a single exports unit that includes both the statistics and collections headers and calls `parseCsvInts(argText(...))` / `parseCsvFloats(argText(...))` directly instead of the per-file helpers. I could keep the exports next to each type's procedures and only factor out the helpers, but that leaves the codec includes and duplicated formatting where they are now.

The delicate part is keeping the two sums distinct when they move. The float sum starts from +0.0, so a list holding only -0.0 sums to +0.0. The integer sum starts from `list[0]` and goes through `checkedAdd`, returning 0 for an empty list. If I fold both into one generic template seeded from the first element, `cur_sum_float("-0.0")` would start printing -0.0. Folding them the other way would drop the overflow check. So they have to stay as two overloads, or the template has to keep both seeds. `minmaxImpl` seeds from `checkedAt(list, 0)`, so it errors on an empty list. The exports return "," before calling it, and "0" or "0.0" for empty min and max, and those guards must move unchanged. NaN still flows through unchecked: the comparisons in minmax simply fail for it, and nothing should start filtering it. The integer `meanImpl` calls `sumImpl` before its empty check, which is fine as long as the shared int sum still returns 0 on empty. In `cur_dot_*`, the first list must still be read completely before the second.

Beyond these files, the build needs the new exports unit, and `curried/stats.hpp` or the shared header needs declarations for the relocated `sumImpl` and `minmaxImpl` overloads. The include of `karpa/curried.h` moves into the exports unit so the compiler keeps checking each signature. The integer minmax output, currently built with a `TextBuilder`, should print the same "min,max" text however it ends up being formed.

Tests should pin down, for every `cur_*` export of both types, byte-identical outputs for ordinary lists. They should also cover these edge cases: `cur_sum_float` of "-0.0" giving the round-trip form of +0.0, empty lists for min, max and minmax, integer sum overflow still raising, and NaN or infinity inputs printing as before. A link-level check that all twenty symbols are still exported would also help.